The drop-list option silently mishandles PIDs that are not plain decimal. A mistyped entry such as "abc:10" is read as PID 0 and quietly drops the wrong stream. A hexadecimal PID written as "0x1FF" is not understood. The drop list and the undrop PID should accept decimal or 0x-prefixed hex, with blanks around the number. An entry whose PID is no number must never act on PID 0.

Today `ReadDropEntry` cuts the entry at the next ',' and runs `ParseDecimal` on the whole entry. A non-numeric PID probably comes back as 0 from that, so the entry can fire against PID 0, and "0x…" never reads as hex. I want the PID text before the ':' parsed strictly with the shared `ParsePidText`. It takes decimal, or hex after "0x"/"0X", trims blanks, and keeps the value to 16 bits. When it rejects the text, I return early with `seconds` still -1, so the entry never fires. The splitter should use `kDropListSeparators` with `find_first_of`, so that it agrees with the option-time checker that warns about bad PIDs. `next` still lands just past whichever separator ended the entry.

I keep the per-entry substring so a number cannot run into the next entry. The seconds part stays on `ParseDecimal`. Edge cases are an empty entry and a bare "0x", which the hex check does not treat as hex and which therefore fails. Tests should pin hex and blank-padded PIDs, a non-numeric PID giving -1 seconds with a correct `next`, and a PID past 16 bits keeping only its low bits.